The Trace page shows each row's time in the long time format, which stops at whole seconds and may carry a time zone. On a busy bus many frames arrive within the same second, so their rows look identical in the table, the printed report and the exported text, and the order and spacing of traffic is lost. The trace time should read as the locale's time of day with no zone. It should include milliseconds when rows need them to be told apart, and this should hold again after the trace is cleared.

Today the page adds the TraceTime column as a plain TField of type ftTime and stores each record's CmdTime() with SetValue. Display, the report and the export all go through the field's DisplayTextOf, so they all show whatever the generic time format gives: the long time format, whole seconds only. The export lambda in TraceExport relies on that. It divides msecsSinceStartOfDay by 1000 and builds the text again only when that second changes. Two frames in the same second therefore export the same text, which defeats the point of a trace.

I want the field itself to own this formatting, so a dedicated field class is the right place. TTraceTimeField takes the time through SetTime. It formats with a locale-aware pattern that drops any zone and can add milliseconds, and it reports through Millis() whether it currently shows them. Patching the export alone would leave the grid and the report still showing whole seconds, because all three go through DisplayTextOf. The test the other file adds says that two records within a second come out with milliseconds. So the field probably switches to milliseconds once it sees a need, and that state belongs to one trace. Clearing the trace therefore has to reset it too. Btn_ClearTraceClick calls Restart after CreateDataSet and after clearing the text pool.

The export cache has to follow the field. Its bucket becomes one millisecond when Millis() is true and a second otherwise. The unit is read once when the lambda is built, and the second counter still starts at -2 so that the first row, even a null value mapped to -1, always builds its text. Building the text once per unit keeps the saving for large traces while never merging two distinct displayed times. Since Millis() is read at export time, it also reflects every row already appended.

There are knock-on edits. The member in the header becomes a TTraceTimeField pointer, and I forward-declare that class. The report's loop over {FNo, FTraceTime, …} then stops compiling. With one TTraceTimeField pointer among TField pointers, the braced list no longer deduces a single element type, so I spell it out as std::initializer_list<const TField*>. While I am in this file, the trace timer's timeout connection moves to SafeConnect, like the other connections the project is converting. That way an exception out of TraceTimerTimer is handled there and does not escape into the event loop.

There are edge cases in the format. 12-hour locales must keep the day half after the fractional seconds ("2:03:05.250 PM"). Locales with a comma decimal separator must use it ("14:03:05,250" for de_DE). The C locale must give a plain 24-hour form. Newer locale data puts a narrow no-break space before AM/PM, so a test should normalise that character and not pin it down.

Two tests should cover this. One calls the format function directly for en_US, de_DE and C, with and without milliseconds, against a fixed 14:03:05.250. The other tightens the page's export test: a second row recorded within the same second as the first must export as HH:MM:SS.mmm with nothing after it. The current assertion only checks that the cell is not empty.